When the terminal has no more rows than the program's screen, the menu bar still claims a row of its own above the screen. Part of the screen then cannot be seen, even when the menu is not in use. A 30-row screen in a 30-row terminal is the common case. What is wanted: the screen uses every row, and the bar appears only while the menu is open, laid over the screen's top row with its drop-down beneath it. When the terminal does have a spare row, the bar should stay above the screen as it does today.

Today `paint` always fills `band` with a row of `painter_.terminal_columns()` cells whenever a menu with items exists, and `compose_menu` draws the drop-down into `grid` starting at screen row 0. The bar is drawn on the terminal's top row, so its entry positions are in terminal columns. That is why `compose_menu` subtracts `painter_.origin_column()` before clamping `left` into the screen. The band is always there, so the painter probably always reserves a row for it, and with no spare row the screen loses one.

I want to choose by available space, comparing `painter_.terminal_rows()` with `view.rows`. If the terminal has more rows than the screen, nothing changes: the band goes above the screen and the list starts at screen row 0. If not, I draw nothing for a closed menu. For an open menu I compose the bar into a temporary row of `view.columns` cells and copy it over the first row of `grid`. The list then starts at screen row 1. I leave `band` unassigned here, and I still need to check that the painter then reserves no band row. To support this, `compose_menu` takes a `first_row`. The list's row and its loop bound become `first_row + k < rows`, so a long list still stops at the screen's last row. The header comment should describe the new parameter.

The column shift needs care. When the bar sits on the screen row, it was composed in screen columns, so subtracting `origin_column()` would push the list too far left. I subtract it only when `first_row == 0`, because that means the bar is on the terminal. The clamp then applies in both cases. I considered sizing the temporary row to terminal width and reusing the band path. I rejected that because copying it into `grid` would need column slicing, and the dependence on origin would stay confused.

Tests should pin down where the screen lands. The helper that computes the screen's origin should count a bar row only when the pane has more rows than the screen. The demo screen becomes 30 rows, so a pane of equal height exercises the no-room case. The remaining check is that the open menu then covers the screen's top row and the list is aligned under its entry.